The file list in the main window shows only bare file names. The catalogue can record each file's size and modification date, but a user browsing a directory cannot see them, sort by them, or tell how many files a directory holds and how big they are in total. The list should show name, size and modified date in columns that can be sorted, return to document order when asked, and display a count and total size below. It must stay quick on directories with ten thousand files.

Today TMainForm keeps a QStringListModel behind a QListView. TreeViewClick walks the found directory's Filenames, copies each Filename's Text into a QStringList and hands that to the model. NewCatalogue and ClearBrowsingArea clear the list by setting an empty string list. So only names ever reach the view. The sizes and dates the catalogue probably holds are lost, and nothing summarises what is listed.

I replace the string list with a table model that reads straight from the IXMLDirectoryType and exposes name, size and modified columns, and I show it in a QTreeView. I also add one private helper, ShowFiles. It points the model at a directory (an empty handle means no files) and sets the new summary label from the model. This way all three places that fill or clear the list go through one path, and the summary can never fall out of step with the rows. Copying into a QStringList would force a separate copy for each column and would block sorting, so the model reads from the directory itself. Clearing passes an empty handle, so the empty case has to give zero rows and a sensible summary without touching the XML.

The controls file has to build the QTreeView with uniform row heights and fixed column widths taken from font metrics. Sizing the columns to their contents would force the text of every row to be built on each click. It also enables clearable sort indicators so that document order comes back. The header drops QListView and QStringListModel. Tests should pin down the columns and their texts for files of known size and date, the summary text, the sort cycling back to document order, and an empty list after a new catalogue.